A volume with several channels (for example a multi-channel microscopy stack) can be opened, but the viewer gives no way to work with its channels one by one. There is nowhere to see which channels exist, what colour each is drawn in, or to hide one, and the transfer-function panel cannot be pointed at a particular channel. I want a small window, reached from the View menu as "Channels...", that lists each channel with a show/hide toggle, its colour and its name, and lets me pick which channel the panel edits. A single-channel volume should have no such window.

This file holds the small Dear ImGui tool windows drawn over the client area: Crop, Save Turntable and Time. Each has a record with an `open` flag. `DrawToolWindows` is installed as the window overlay and draws whichever windows are open. When none are open it posts `kCmdToolWindowsClose`, and `CloseToolWindows` then removes the overlay between frames, because the function cannot replace itself while it runs. Nothing in here knows about channels. Elsewhere the tab is gaining per-channel state (`channelCount`, `channelVisible`, `channelColours`, `editedChannel`, `SelectChannel`, `SetChannelVisible`), so what is missing is the UI that exposes that state.

I am adding a fourth window that follows the same pattern. It gets a `ChannelsWindowRecord` with an `open` flag and a `DrawChannelsWindow` function. `DrawToolWindows` draws it when it is open. Both "all closed" checks, in `DrawToolWindows` and in `CloseToolWindows`, have to include it. If I miss either one, the overlay is torn down under an open Channels window, or it is never removed.

The window must not change the tab directly. The header comment says edits are applied by the window procedure between frames, so nothing is rebuilt while the bar is drawing. Toggling visibility or switching the edited channel regenerates the transfer texture, which is device work. For that reason the checkbox and radio button only post `WM_COMMAND` with `kCmdChannelToggleFirst + c` or `kCmdChannelEditFirst + c`, and the handler calls into `EditorTab`. The checkbox reads a local copy of the visibility, so it reflects the real state on the next frame. The radio button posts only when the click picks a channel other than the one already edited, which avoids a pointless reselect.

There are several edge cases. A one-channel volume has nothing to choose. `ShowChannelsWindow` refuses when `channelCount <= 1`, and the draw function also closes itself in that case, because a new single-channel volume may be loaded while the window is open. The colour and visibility vectors may not match the count, so I bounds-check them and fall back to white and hidden. The name uses `ChannelLabel` from the volume's channels when it is in range, and otherwise "Channel N". The window height is computed from the count each frame with `ImGuiCond_Always`, and resizing is disabled. Each row is wrapped in `PushID(c)` so the "##shown" and "##colour" IDs do not collide. The colour is shown as an ImGui colour button with no tooltip. It is not an editor yet, because there is no command for changing a colour.

Outside this file, the menu needs a "Ch&annels..." entry posting `kCmdViewChannels`, and the window procedure needs to route that command and the two channel command ranges. The handler accepts ids from each base up to base + 4, which matches the tab clamping channels to four. `ShowLoadedVolume` has to call `EditorTab.SetChannels` before any of this means anything. I also expose `ChannelsWindowOpen()` in case callers need it. Its header declaration and the command constants still need to be added where the others live.

Tests should check the following. The window cannot open for a one-channel volume, and it closes itself when one replaces a multi-channel volume. Closing it while no other tool window is open removes the overlay. Keeping another window open keeps the overlay. A toggle flips exactly the clicked channel's visibility. Choosing a channel's radio button makes it the edited channel, and clicking the already-edited channel sends nothing.